The particle renderer cannot ask a frame of reference enough to draw its particles. It needs to know whether the frame's orientation has been set, the position and orientation to render with, and whether the frame was placed recently enough that its particles should still be drawn.

Today the frame class offers only a few queries. GetOrientation returns mOrientation, and IsPlaced treats a z of exactly 0 in mOldPos as "not yet placed". Nothing reports mbOrientationSet or mRenderPos, and nothing says whether the frame is stale. I am adding small inline accessors: ModifiedOrientation tests mbOrientationSet against zero, and GetInterpolatedPos returns mRenderPos. GetInterpolatedOrientation returns mOrientation, the same matrix GetOrientation gives, because the frame keeps no separate interpolated orientation. Naming it for the render path still keeps callers symmetric with the position accessor.

IsUpdateValid needs the interface's current time, so I only declare it here and define it in the source file. Its rule is that an untracked frame, marked by -1, is always valid. Otherwise the frame counts only if it was placed within 0.09999 of the interface's time. Tests should cover the -1 case, a placement just inside the window and one just outside it, and the exact comparison at the boundary still needs care.